When a control that has created a pop-up (a non-child window) is destroyed, the pop-up lives on. Its owner is the top-level window, which may outlive the control. Pop-ups made under a control should be destroyed when that control is destroyed, before the control itself goes, the way the system treats owned windows.

Right now createWindow builds the window, stores it in window_ and, for standard classes, subclasses it. For a window without WS_CHILD, the parent handed to CreateWindowEx ends up as the owner, and Windows moves ownership to the top-level window above that parent. So when the parent control is destroyed, nothing takes the pop-up down with it. I want each pop-up to remember the parent it was made under, so I'll store it in a new madeUnder_ member only when WS_CHILD is absent. Then in dispatch, on WM_DESTROY, I'll ask engine_.destroyPopupsOf(hwnd) to destroy every pop-up recorded under that window. This runs before depth_ is incremented and before the message is handled, so the pop-ups go first, as owned windows do.

dispatch serves both the window procedure and subclassProc, so this hook covers standard and custom controls. The engine side still has to be written. destroyPopupsOf has to find controls whose madeUnder_ matches. It also needs to handle pop-ups of pop-ups recursively, since each one's own WM_DESTROY repeats the sweep.

A test should create a pop-up under a child control, destroy only the control, and check that the pop-up's handle is gone while the top-level window remains. It should also check that destroying a plain child control leaves other windows alone.